Tunnel state travels through the host app as a raw string: the controller, the link publisher, the status texts and the presenter all hold it that way. Every comparison has to convert back and forth, and a misspelled or unexpected value goes unnoticed. Tunnel state should be carried as a typed value end to end and turned into a string only where it leaves the app.

Right now HostAgentController exposes tunnelState as a QString property that forwards to m_link->tunnelState(). Callers such as HostPresenter::showTunnelRow and the routeName/endpoint helpers compare it against rawValue(TunnelState::...). StatusTexts goes the other way and parses it with tunnelStateFromRaw on each use, falling back to disabled in tunnelStatusText. This round-tripping is the problem. I want the publisher to store a TunnelState member that defaults to disabled and to have setTunnel take the enum. HostingStatus and tunnelStatusText should hold and take the enum too, so the controller getter and Q_PROPERTY can become Tunnel::TunnelState.

That choice has consequences. The switch in tunnelStatusText has to handle TunnelState::unknown explicitly, and it should show "Disabled". The JSON status request still has to send a string, so it calls rawValue at that edge. Because the property's type changes, QML bindings that compare tunnelState to strings probably need a look, and so does whether the enum is registered with the meta-object system. Tests should pin that the status JSON still emits the same raw strings and that unknown renders as "Disabled".